When the Ethernet link goes away, the Modbus TCP link still counts the Ethernet link's console and port links as peers in its silence group. A console that has gone silent can then end Modbus TCP requests that have nothing to do with it. Modbus TCP should stand alone once those links are gone.

Right now `LinkSilence::group` only adds to each named link's `m_group`. It appends every peer that is not already there and never removes one. So calling it again with just `&modbus` leaves the old console and settings peers in place. When one of them is found silent, `modbus.skips(...)` still answers true. Those peers die with the `EthernetLink`, so the group probably also holds stale pointers. I will make `group` clear each named link's `m_group` before filling it, so that every named link takes exactly the others as its group. I prefer this to a separate ungroup call because regrouping is already the one place where membership is set. The `EthernetLink` destructor then only needs to regroup `m_core.modbusSilence` alone. Links that are not named keep their groups, and that fits here because the others are ending anyway.

The test should extend the existing group scenario. It regroups `modbus` alone, marks the console unanswered twice inside a flow, and checks that `modbus` does not skip "FC3 at 320". Under the current appending behaviour that check would fail.